Parts of this Linux app-finder source no longer match what the project's formatter produces. A few lines run past the configured column width, and a few are wrapped by hand in a different style: the group-header check and key match in the key-file reader, the icon size loop, the standard places initializer, and the flatpak metadata candidate loop. This makes diffs noisy and trips formatting checks. The file should be brought back to the formatter's output with no change in behaviour, so that later edits show only real changes.

The code here works. `keyFileValue` scans lines, uses the `[group]` header lines to decide whether it is inside the group it wants, and returns the value after `key=`. `exportedIconFile` looks for a PNG in a fixed list of hicolor sizes and then falls back to a scalable SVG. `Places::standard` builds the default search roots. The flatpak code tries three metainfo or appdata paths to read a release version. The trouble is layout only. The `inGroup` assignment and the `continue` guard are single long lines. So is the `if (...; isRegularFile(file)) return file;` inside the size loop. The `Places` return and the braced list of description paths are wrapped differently from how the formatter lays out braced initializers.

I don't want to re-wrap these by hand. I'll run the project's formatter over the file and keep its output. That way the result stays stable the next time anyone runs the tool. It decides where each line breaks. It moves `line.back() == ']'` to a continuation line and puts `continue;` and `return file;` on their own indented lines under the `if`. It opens the `Places` initializer with the outer brace alone on the first line. It pulls the description list up onto the `for` line and aligns the continuation entries under the first one. Some lines of similar length stay whole, such as the scalable SVG check and the snapd path list. That is the formatter's own choice, and I won't second-guess it.

The main risk is a slip that changes meaning. I need to check that every operand in the `inGroup` condition survives: the size test, the `substr` comparison and the closing-bracket check. The `continue` guard must keep all four of its conditions. Each unbraced `if` must still own exactly the statement that now sits on the next line. The order of the icon sizes, the fallback order of the three metadata paths and the order of the default places must all stay the same, because callers depend on that order. Other files in the project probably have the same drift, so it's worth running the formatter across the tree in the same pass rather than leaving it half applied.

No new test is needed for behaviour, since nothing should behave differently. The existing tests for key-file parsing, icon lookup and flatpak version detection should pass unchanged. If the project has a formatting check, it should now come back clean for this file.